The failure-message statement in the diploma row-label test, the one checking that labels stay clear of medals and bars, is wrapped differently from the project's formatter output. It should be re-wrapped to match the formatter, with no change to what the test checks, so format checks pass and later edits stay readable.

In TheDiplomasRowNamesKeepClearOfTheMedalsAndBars, the loop over keepClear uses EXPECT_FALSE(meet(rectOf(label), r)) and streams a message naming the RowLabel index and the rectangle's left, top, right and bottom. Today the streamed message starts on its own line under the assertion. The formatter probably prefers to keep the first few stream operands on the assertion line and line up the rest under the first `<<`. That mismatch is why I am touching this line. There is no behaviour problem here.

I will re-wrap it the way the formatter does, breaking after the top coordinate and aligning the continuation with the first `<<`. The tokens and their order stay exactly the same, so the assertion and message text do not change. I considered pulling the message into a helper, but that changes structure for a purely cosmetic fix. No new test is needed. The existing test should still compile and pass as before.